When a SAS asks for pitch targets far below the sources, as a damaged or random SAS can, `vocara-cli correct` produces an output past the largest WAV. Today that output is cut at the limit and kept, with no reason given. The command should refuse instead. It should write nothing, leave any existing output file as it was, exit with failure and say that the corrected recording would pass the 4 GiB limit of a WAV file.

The CLI correct command relies on the engine's render. Today the render stops once the output would pass what a WAV header can count, and the truncated file is kept. So an absurd SAS gives a file that looks valid and is wrong. The engine side is being reworked so that the frame walk can run with a sink that does nothing. From that, CorrectOutputLength and a passesWavLimit flag on the result tell ahead of time whether the output would pass the limit. The render then fails with OutputWriteFailed before writing anything. Because the walk alone decides the length, the up-front check cannot disagree with the real render.

On the CLI side I expect the two-line error: "could not write <output>", then "<output>: the corrected recording would pass the 4 GiB limit of a WAV file". The CLI probably turns passesWavLimit into that second line; I still need to check how it builds its messages. The test builds a SAS header matched to the WAV checksum, with 120 frames 30000 cents below their source, and runs with time correction both on and off. Each run first writes a placeholder output and then checks the exit code, the exact stderr text, and that the placeholder is still intact.